Replacing a save on a nearly full PS2 memory card is not crash-safe. When the new save fits only by reusing the old save's clusters and a write fails part way, the card can still list the old save over clusters that are half overwritten, so the save no longer reads back. After any failure, every save still listed should read back whole, whether it is the old version or the new one. Losing the save being replaced is acceptable in that case.

Today ImportSave looks for free clusters first. If FindFreeRun and FindFree don't yield `total`, it frees the old save's chains in the in-memory fat_ only and sets reusedOld. It then writes the new clusters, the table and the root entry in that order. The old root entry stays live on the card the whole time, pointing at clusters that are being overwritten. A failure before the new entry lands leaves that entry over garbage. The `before` snapshot used by restore can't help, because the on-card clusters are already changed.

My fix is to delete the old save on the card before reusing its clusters. Its entry page gets edited first: page[1] becomes 0x04, which I take to be the deleted or unused state. Then WriteBackFat persists the freed table. If the entry edit fails, nothing has changed yet, so restore() is right. If the table write fails, the entry is already gone, and rolling fat_ back would resurrect chains for a dead entry, so I return failed() and accept possible lost clusters. After both succeed I reset `before = fat_`, so later restores don't bring back the old allocation, which means it can no longer be const. I also make this path depend on oldIndex, because without an old save there is nothing to reuse. The header comment needs to describe the new ordering.

The test fills the card so only the old save's clusters give enough room, then injects a failure at each change in turn. At every failure point it checks three things: the OTHER save reads back intact, the only problems reported are lost clusters, and "SAME" is either absent (only when the import did not succeed), the old save, or the new one.